In the "New" texture dialog, a screen reader cannot tell the width box from the height box; both probably come out the same or unnamed. Each should be read as "Width" or "Height", while the name box keeps reading as "Name:".

The dialog shows "Width:" and "Height:" labels, and each size box has a "Pixels" label after it. Whatever a screen reader picks up from that label layout probably does not separate the two boxes reliably. They may both borrow "Pixels", or neither may get a name. The name box seems fine, reading "Name:" from its label. I could rebuddy the labels, but the "Pixels" suffixes make that fragile. Giving each size box an explicit accessible name is clearer. It also matches the main window, where scroll bars are spoken as "Random Seed" and "X Offset" with no colon. So the boxes become "Width" and "Height".

The dialog source still needs a look to set those names where widthBox() and heightBox() are built. The test should extend the existing controls test and use QAccessible::queryAccessibleInterface to check three things: widthBox() reads "Width", heightBox() reads "Height", and nameBox() still reads "Name:", so the name box's label-derived name is not disturbed. The helper dereferences the interface without a null check. That is acceptable in a test, because a missing interface would crash it, and a crash fails loudly anyway.